When the program writes its own state files (session, document set, settings) through the services' text-writing call, they get the usual permission bits less the umask, or keep whatever bits an old file had. Other users may then read them. These files should always end up readable and writable by the user alone.

Today the services class has a private WriteWholeFile(path, data, size) that expands the path and hands it to hk::ReplaceFileContents. That call keeps an existing file's bits and makes a new one with the usual bits less the umask. So a session or settings file written through OnWriteText takes on whatever the umask allows. A file that was once world-readable stays that way. The host layer already has WritePrivateFile, but it refuses a symbolic link at the path. ReplaceFileContents instead replaces the file a link points to. I would rather keep the replace semantics and add an access choice, hk::FileAccess, to it.

In this header, WriteWholeFile gains a trailing access parameter that defaults to kUsual. The read-file and copy callers then stay as they are. OnWriteText picks kPrivate when the message carries the new private flag. Callers that save session, document-set and settings data still need to set that flag. A test should write over a 0644 file with the flag set and check that the result is 0600, with the contents replaced.